In quiet mode (-q), waiting for a byte from the line spins the CPU, because the console is never read and so nothing blocks. Under -x, the console writer still draws to standard output. Both modes should wait quietly on the line and draw nothing, so they work without a terminal.

When `xorqflag` is set, `doxqz` opens /dev/null but points descriptor 1 at it only under `qflag`. The comment there says that in server mode the line is standard input and standard output. Under -x, the screen writer's output therefore still reaches fd 1. I want nothing drawn in either mode, so I redirect fd 1 unconditionally. Before doing that, I need to check that the -x line reaches the peer through `comfd` or a separate descriptor, not through fd 1 itself.

The second problem is in `chrin` and `chwait`. Both loop on `oflush` and `chrdy`. Normally `chrdy` blocks on the console, but in quiet mode it never reads the console, so it returns at once and the loop busy-spins. I add a wait in the loop itself, `waitread(1)`, only when `qflag` is set and `comq` is empty. I keep this out of `chrdy` so the normal console path is untouched. A test should use a socket line with no terminal and check three things: `chrin` under -q returns the byte sent by the peer, it does not hog the CPU while idle, and captured stdout stays empty under -x.